The player panel reaches into the global application state for things that belong to it: the pending cue seek, the step-back and step-forward lengths, and the play and pause status icons. It also depends on app-level headers for command ids and the status bar. This ties the panel to the main window, so it cannot be built or tested on its own, and its behaviour depends on hidden global fields. The panel should own its own state and depend only on shared command and UI modules. Seeking, stepping and state icons must behave as they do today.

Right now the panel's playback logic reads and writes several fields of gApp. OnInfo checks gApp->pendingCueSeconds and, when it is set, seeks and clears it. PlayerPanelSeekToTime stores the requested seconds into gApp before it even looks up the record. PlayerPanelStepBack and PlayerPanelStepForward take their lengths from gApp->stepBackSeconds and gApp->stepForwardSeconds. PlayerPanelShowStateIcon takes only a state and picks gApp->playIcon or gApp->pauseIcon. The status bar panes are private constants, kTimePane and kStatePane, and the includes pull in app/app_state.h, app/command_ids.h and app/status_bar.h.

All of these values are the panel's own concern, and the PlayerPanel record that every function already fetches through PlayerPanelOf is the natural place for them. So I'm moving pendingCueSeconds, stepBackSeconds, stepForwardSeconds, playIcon and pauseIcon onto the record. The record is per-window state, and it lets this file drop the app_state include. An alternative is to pass them in as parameters, but the callers of OnInfo and the step functions come from messages and commands, so they have no good place to supply them. A narrower global owned by the player is also possible, but it would still be hidden shared state.

PlayerPanelShowStateIcon needs the icons, so it has to take the panel HWND. OnState already has it and passes it through. The icon function then returns early when there is no record, like its neighbours. In PlayerPanelSeekToTime, the store now happens after the record lookup. If the panel has no record, the cue is simply not remembered. Before, it was parked in gApp even then, so that behaviour changes. I think that's acceptable, since without a record there is nothing to open a file into anyway. The store still comes before the length check, so a seek requested before the file info arrives is kept and replayed by OnInfo. That is the case that matters.

The record has to be filled in somewhere. The panel's create handler reads the step settings through ReadSetting and loads the small play and pause icons. Its destroy handler clears the status-bar state icon before destroying those icons, because the status bar must not keep a handle that is about to go away. Settings changes at runtime need a setter so the options dialog can push new step lengths into the panel. I also need a way to find the panel window from app code. Call sites of PlayerPanelShowStateIcon elsewhere, and any code still writing gApp->pendingCueSeconds or the step fields, need a look and must switch to the panel. The header for the record gains the new fields.

Command ids now come from commands/commands.h and the status bar from ui/status_bar.h, with shared names kStatusPaneTime and kStatusPaneState replacing the local pane constants. I should check that those names map to the same panes, 0 and 2, as before, or the time would land in the wrong pane.

Tests should drive the real main window. After opening a file, SeekToTime before the info arrives should still end up at the requested position. Step back should clamp at zero and step forward should not pass the length, using the configured lengths. The state pane should show the play icon while playing, the pause icon while paused, and nothing when stopped. Destroying the panel should leave the status bar without a dangling icon.